When a recording waits for speech before it connects, a missing API key goes unnoticed at the press of the hot key. The user should get the same missing-key error right away, before any connection is tried, and not only after speaking.

Today `RealtimeTranscriber::start` is the only place that checks the key. It reads `apiKey_` and, if there is no provider or the key is empty, hands `OpenAIError::missingAPIKey()` to the callback and returns. A controller that defers the connection until speech is heard cannot call `start` at the press, because `start` goes on to connect and drops a session that is still recording. So I need a query that reports the key problem and has no side effects.

I could have the controller read the key on its own, but the provider belongs to the transcriber, and a second copy of the rule could drift from the first. So I am adding a const `keyError()` that returns the same `ServiceError`, and having `start` use it. Since the guard has then checked that `apiKey_` is set and non-empty, reading `apiKey_()` afterwards is fine. It does call the provider twice, which I think is harmless. The header needs the declaration. Tests should check that `keyError()` matches what `start` reports, and that a missing key still fails before any connection.